A survey mark's monograph always prints the rows for RMS latitude, longitude and altitude accuracy, receiver, and serial number. It prints them even when the mark has no such values, so the reader sees bare labels. A row whose values are all missing should be left out entirely. A row with at least one value should appear once, with its row marker removed.

Today the monograph step in GeraMonografia only substitutes each "{$nome}" value and fills the memos and pictures. Table rows built from the template therefore always survive, and empty accuracy or receiver data leaves its label alone on the page. I want a helper next to PreencheValor and PreencheCondicao. It takes a row marker of the "{$TB…}" kind. When the row is kept, it blanks the marker in the document through SubstituiVariavel. When it is dropped, it repeats the block zero times through RepeteBloco, which probably removes the whole row. Blanking the values alone would not work, because the label would still show.

The keep decision belongs to the caller. A row is kept if any of its texts is non-blank after trimming. The receiver row depends on both marca and modelo. The rows must be handled before the value substitution runs. A test should generate a monograph for a mark with no accuracies and no receiver, and check that "Precisão", "Receptor" and "série" are absent from the PDF text.